The main window today is the whole program. It owns the model, the media player, the play control and the command door, and it loads the start-up playlist as it is created. Tests, benchmarks and the desktop's player controls all have to reach the jukebox through a window. We want the running jukebox to be something that exists on its own. The main window should only show it, and start-up should make the two in a clear order. This would let the jukebox be driven and tested without a window.

The test fixture now builds a Main directly. It passes the fake player, a round that runs pending events and the recorded messages, and reaches the model through main->model(). That constructor is going away. Main will take a Jukebox and expose only its window-owning pieces. The jukebox, made from its parts (the player, the wait round, the messages), will own the model, the play control and the door. So the fixture has to build what the real program builds. Startup::Program makes the jukebox and then the window, starts the jukebox with the command line's files and runs Form_Load. I want to reuse Program here, not hand-wire a Jukebox plus a Main, so the tests go through the same start-up order as the application. The files argument is left empty, and the window is made but never shown.

The fixture keeps a Jukebox reference and a plain Main pointer into the program. Code that wrote main->... goes on compiling, and model() now comes from the jukebox. Main is no longer held in a unique_ptr, so <memory> goes, and the windows.h include can go too. I also want a second fixture that holds only a Jukebox, not yet started, so jukebox behaviour can be tested with no window at all. One ordering detail matters. The messages and player members come before the program or jukebox, so they exist when the parts are passed in. The benchmarks that built Main or used the free Window<> also need moving to Program and main.Window<>. Tests should pin down that a jukebox alone has a working model, and that the program's window sees the same model.